Values in the settings file come from disk and can be anything. A NaN, an infinity or a number far too large for a whole number can break the integer reads, and nothing keeps keys such as the exchange-rate decimal count inside the range they allow. Hand-edited or corrupted settings should always read back as sensible, in-range numbers.

Today `UserDefaults::integer` tries `toLongLong` first and then falls back to `qint64(v.toDouble())`. For a stored double, QVariant converts to an integer without any check. For NaN, infinities or something like 1e300, the cast is undefined. So I read doubles only through `toDouble`. NaN gives the fallback. Anything at or above 2^63, which is exactly representable, gives qint64's max, and anything below -2^63 gives its min. Fractions are cut towards zero.

Clamping at every call site would get repeated and forgotten, so I add ranged overloads of `integer` and `real` in this header. They clamp into `lowest`..`highest`, and `real` treats a non-finite value as absent. The viewer's decimal count probably reads through such a range. `toDecimalExchRateString` also clamps its decimals to 0..`Preferences::mostExchangeRateDecimals`, because QLocale rejects huge counts. Tests should cover NaN, ±inf, ±1e300 (1e300 also as text), fractions, and the int and qint64 extremes, along with ranged reads and a viewer loaded with INT_MAX or INT_MIN as its decimal setting.